This test file does not match the project's formatter output. Several spots were wrapped or packed by hand: a byte-class table squeezed onto two lines, a numeric list laid out in hand-picked columns, a long division split mid-cast, one assertion that runs past the column limit and another that was broken early. Running the formatter over the file changes it, which makes any formatting check fail and adds noise to unrelated edits. The file should read exactly as the formatter produces it, with no change in what the tests do.

The code itself is fine. Its layout is the problem. In `ByteMaker::make`, `kClasses` packs fifteen string views into two dense lines. In `FloatsAgainstTheReader`, the `values` initializer is laid out in six hand-aligned columns, and the `push_back` of the seven-place decimals breaks in the middle of a `static_cast`. The `EXPECT_EQ` on `*text.none` is one line that probably runs past the column limit. The `EXPECT_TRUE(givesKey(...)) << key` in `KeysAgainstTheReader` puts `<< key` on its own line even though the whole statement seems to fit on one. Each of these is something the formatter would rewrite, so the file is not stable under it.

The limit is probably 100 columns. The overlong `EXPECT_EQ` is just over that once indented, and the joined `EXPECT_TRUE` statement lands at about that width. Either way, I don't want to guess at widths. The right move is to run the configured formatter and accept what it produces, not to tune each spot by hand.

I thought about keeping the dense layouts, since a six-column table of doubles is arguably easier to scan than the two-per-line layout the formatter picks. The formatter does offer a way to do that: fence those blocks off from formatting. But then every hand layout becomes a standing exception, and new contributors have no rule to follow. The formatter's choices are a bit taller here, but they are mechanical and stable, so I'll take them everywhere.

The risk in a pure reformat is changing meaning by accident, so I'll check the literals closely. The byte-class table holds escapes such as "\x01\x7F" and "\xC3\xA9\xE9", plus the one-byte NUL built with `std::string_view("\0", 1)`. Each entry needs to stay a separate element with its comma intact. If a comma goes missing when entries move to their own lines, adjacent literals would silently concatenate, which would shift the indexes `random_()` picks from. The NUL entry must keep its explicit length of 1, or it would become an empty view.

The same care applies to `values`. The doubles must keep their order and spelling, including `-0.0`, `5e-324` and `4503599627370495.5`. The later `push_back` calls, the seeded `std::mt19937_64 random(42)` and the loops that read values in order all come after them. In the decimal expression, the subtraction of 10000000 has to stay inside the `static_cast<double>` and the division by `std::pow` has to stay outside it. The formatter only moves line breaks, so this should hold, but I'll reread the expression afterwards. The `<< key` and `<< text.text` stream parts of the assertions must also stay attached to their macros.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that every test in the suite still passes as before, and that a second formatter run over the file produces no further edits. Other test or source files may have drifted the same way, so they probably need the same formatter pass and a check that nothing is left over.